Two test files each define their own copy of the fake host file used to exercise the callback-based file API: an in-memory image with read, seek and size callbacks, small-piece reads, and a point after which reads fail. The render tests' copy hardcodes a 3000-byte piece and has no close or bookkeeping. The other copy has a configurable piece size, tracks the largest requested read, and counts closes. The two drift apart and must be kept in sync by hand. I want one shared host-file fixture used by both suites, with the render tests behaving exactly as before.

In the render tests today, HostFile holds the byte image, a cursor `at`, a `fail_after` limit and a `handed` counter. host_read returns -1 once `handed` reaches `fail_after`. Otherwise it hands over the minimum of the requested size, the bytes left, 3000, and the bytes remaining before the failure point. host_seek moves the cursor and host_size reports the image length. The other test file has nearly the same struct, with a `piece` field defaulting to 1 << 20, a `largest_read` maximum, a `closes` counter, a host_close callback, and a kHostCallbacks table. Both are the same fake with small differences, and that is the cause of the duplication.

I'm moving the richer version into a shared test header, tests/api/host_file.h, under the at3dec_test namespace, and pulling it into each file with using-declarations. I take the richer version because it is a superset: the render tests just ignore `largest_read` and `closes`. The shared read caps each read at `piece` instead of the literal 3000. So the render tests need a kHostPiece constant of 3000, and must set `host.piece` and `failing.piece` on each HostFile they build. Without that they would silently switch to the 1 << 20 default. Whole-file reads would then hide the small-piece behaviour, including the read that fails partway at the wrap. The shared header probably still needs the includes it relies on (cstring, algorithm, cstdint, the Bytes type and the API header); I'll check that Bytes is visible there.

The render tests build their own callback struct with a null close, because the host keeps the file. I keep that, rather than switching to kHostCallbacks, so at3dec_file_close doesn't start calling back into a stack-owned object. I'll note it in the comment.

No new test is needed. The existing render tests, OverCallbacksLoopsExactly and AFailedReadAtTheWrapIsReportedAndRecovers, plus the other file's callback tests, should pass unchanged. If a test forgets to set the piece size, it will simply run with the larger default.